The printed quote works its figures out again instead of reading them from the priced quote. Each section's Total row (planchers, poutres de stock, prélinteaux) adds up its own lines, and the summary block is recomputed from the lines too. The PDF written from the command line can therefore show totals that differ from the summary the same run reports in JSON, and the on-screen preview can differ from the study's own summary. The printed quote should show exactly the quantities, prices and weights of the quote's summary, so every output of one quote agrees.

Today every copy goes through `completer`, which takes a bare `Devis`. It copies the header, the travées, the poutres and the prélinteaux, then calls `Sommer` on those lines to fill `d.recap`. Separately, `remplir` and `sectionLineaire` build each section's Total row with two `somme` overloads that add a member of every line: `Surface`, `PrixHT` and `PoidsTravee` for the planchers, `LongueurTotale`, `PrixHT` and `Poids` for the linear sections. So one page carries two independent sums of the same lines, and neither is the summary the pricing step produced. The comment on `completer` claims the summary is "that of its lines, never summed again here", but the function does sum again.

The cause is that the printing entry points only receive the quote, not its priced result. `EcrirePdfDevis` and `DonneesDuDevisChiffre` take a `Devis` and a `Tarif`. Meanwhile the command line already holds a `DevisChiffre`, the quote together with its `sommes`, and `DevisEnJson` writes `recap[...]` from it. The PDF is written from a different computation than the JSON beside it. I will make the printing path take the `DevisChiffre` and let `completer` copy `chiffre.sommes.recap` unchanged. The section totals will then read `QTE`, `PRIXTOTAL` and `POIDSTOTAL` from `d.recap[RecapPlanchers]`, `[RecapPoutres]` and `[RecapPrelinteaux]`. The helper `sectionLineaire` gets the relevant `Recapitulatif` as a parameter, and both `somme` overloads go away.

I could keep `Devis` in the signature and have each caller pass a summary beside it. But `DevisChiffre` already pairs the two, the JSON side uses it, and passing it whole means there is no way to print a quote with a summary taken from somewhere else. For the same reason I would rather not keep `somme` as a cross-check on the printed page; one source of figures is the point.

There are three callers of `completer`, and each has to supply a summary. `DonneesDeLEtude` is for the preview of the study being edited. It will build a `DevisChiffre` from `etude.devisSaisi()` and fill the three recap entries from `etude.recapitulatif(IndiceRecap(i))`, so the preview matches the study's own summary panel. `DonneesDuDevis` prints a stored quote that is not priced again. There the summary really is that of its lines, so `Sommer` stays, but only at that one place, and a comment will say so. `DonneesDuDevisChiffre` passes its argument straight through. Outside this file, the `EcrivainPdfDevis` function type in the command-line header has to take a `DevisChiffre`, and the code that calls the installed writer must hand over the one it already built for the JSON. The compiler will point out any caller I miss.

One thing needs checking. The planchers Total row used to show the sum of `Surface` in the quantity column, and the linear sections the sum of `LongueurTotale`. I am assuming that `QTE` in the recap is that surface or length for each group. It probably is, since the recap describes the same lines, but I need to confirm that in `Sommer` before relying on it. An empty section now shows whatever its recap holds, probably zeros, just as the old empty sums did.

A test should write the PDF data for a priced quote and check that each section's Total row equals the `QTE`, `PRIXTOTAL` and `POIDSTOTAL` of the matching recap entry in `DevisEnJson`. A useful case is a quote whose recap differs from a naive sum of its lines, which proves the lines are no longer re-added. A second test should check that the study preview's totals equal `etude.recapitulatif` for all three groups, and that a stored quote printed by number still gets the summary of its lines.